The devmode summary helper used in diagnostics reports the size, driver-extra size, paper, orientation, copies, quality and color, but leaves out duplex and collate. Stapling can turn sorting back on, which changes collate, so the summary should show both fields to make such problems visible.

DevmodeSummary casts the byte vector to DEVMODEW and formats seven fields into a 200-byte stack buffer with snprintf. The work around sort and collate matters here: the rule that stapling turns sorting on can, when the merge re-applies options, switch sorting back on after the caller turned it off. dmCollate follows that sort switch. A summary without dmCollate and dmDuplex cannot show such a mismatch in a failure message, so I add both to the format and the argument list.

Two more fields make the string longer. snprintf would only truncate, not overrun, but a cut-off summary would lose exactly the fields I am adding. So I raise the buffer from 200 to 240. That is roomy even for worst-case field widths. Both fields are shorts and print with %d, like the paper, orientation, copies, quality and color fields. I split the format literal over two lines to fit the line limit. Nothing else about the helper changes.